The nimbus settings code only builds on POSIX systems. It relies on strcasecmp and on dladdr, so the simulator cannot be compiled for Windows. Its default ini lookup also assumes the module file ends in ".so", so a Windows build would look for the wrong ini name. Settings parsing should keep its current behaviour on every platform: keys and the [Feed] section are matched without regard to case, and NIMBUS_INI still wins. The default ini should sit next to the loaded module, named after it with the platform's library extension replaced by ".ini".

Right now `NimbusSettings::Set` compares each key against the known names (Mktdt, Record, Replay, Rate, Batch, Compress, Seed, StartTime, Limit) using `strcasecmp` from `<strings.h>`. `Load` uses the same call to decide whether a bracketed line is the `[Feed]` section. `DefaultIniPath` returns `NIMBUS_INI` when it is set and non-empty. Otherwise it asks `dladdr` which file contains the given address and falls back to "./nimbus.so" if that fails. It then strips a trailing ".so" and appends ".ini". Neither `<strings.h>` nor `<dlfcn.h>` exists on Windows, and the hardcoded ".so" is wrong there even where the rest would work.

The project is moving this kind of platform code behind a small portable layer. The driver schedule code now calls `portable::EqualsIgnoringCase` and `portable::LibrarySuffix` instead of its own `#if defined(_WIN32)` suffix constant, and the scratch folder code goes through the portable file system helpers. I'll do the same here rather than adding a local `#ifdef` for `_stricmp` and `GetModuleFileName`. A local branch would duplicate logic that already lives in one place. I will use `EqualsIgnoringCase` for every key and for the section header. For the path I will use `portable::ModuleFileOf(address)`, which I take to return an empty string when the module cannot be identified. That covers both the failed-`dladdr` case and the empty-`dli_fname` case with one check.

Suffix stripping becomes a plain ends-with test against `LibrarySuffix()`, with the fallback built as "./nimbus" plus that suffix so it strips cleanly on both platforms. The old code used `rfind(".so")` and checked that the match sat at the very end, which is the same as an ends-with test. A path equal to the bare suffix turned into ".ini" before and still does, because the size check is `>=`. A path without the suffix keeps its full name and just gains ".ini", as today. The comparison stays case-sensitive. Whether Windows can report the module with an upper-case extension probably deserves a look, but that is separate from this port.

Dropping `<strings.h>` and `<dlfcn.h>` means `portable/AsciiCase.h` and `portable/Library.h` must provide these helpers on both platforms. `EqualsIgnoringCase` has to agree with `strcasecmp(...) == 0` for the ASCII names used here. The schedule code also relies on a three-argument form standing in for `strncasecmp`. The nimbus module's console commands get the same treatment. Its `%zu` log formats change to `%lu` with casts, which suggests the logging path has to work on a runtime without `%zu` support. The remaining includes here (`cctype`, `cerrno`, `cstdlib`, `fstream`) are standard and stay.

Tests should confirm that `Set` accepts keys in mixed case, such as "rate" and "STARTTIME", and still rejects unknown keys and out-of-range values. They should check that `Load` picks up keys under "[feed]" written in any case and ignores other sections. For `DefaultIniPath`, a set `NIMBUS_INI` should be returned verbatim and an empty one should be ignored. With a real address from the loaded module, the result should be that module's path with the platform suffix replaced by ".ini". That last check has to read the suffix from `LibrarySuffix()` rather than hardcoding ".so" if it is to pass on both platforms.